When the preview window adds files to, or deletes entries from, the archive it lists, the edit goes to whatever file sits at that path when the tool runs. If the file was replaced in the meantime, another archive gets modified. An edit should touch only the archive the window actually listed.

Right now the browser services interface declares addFiles and deleteEntries with only the URLs, the optional password and a CancellationToken. ArchivePreviewService hands those on to PreviewEditService, which runs the tool against whatever the path names at that moment. Nothing ties the edit to the file that was listed. So I am adding an optional ArchiveIdentity of the listed archive to the pure virtuals. This class, being one implementation, overrides them with the new parameter. The same goes for the fake browser services and the stub in the other test, which just ignore it. ArchivePreviewService forwards it to PreviewEditService, and that is where the refusal happens if the path now names another file.

On PreviewEditService I am defaulting the parameter to std::nullopt, so existing callers keep today's behaviour. On the interface it stays required, so every implementation is forced to decide what to do with it. I considered having the window re-check the file itself before calling. I rejected that because it leaves a gap before the tool runs, which is why the check belongs next to the tool invocation. This class's own definition still needs to pass listed through, and the window's callers need a look to make sure they supply the identity they captured at listing time. A test should replace the archive file after listing and confirm that both add and delete refuse it. A second test should confirm that a nullopt identity still performs the edit.